The test helper that starts a throwaway Dovecot POP3 server for the test suite cannot be run twice at the same time. When tests are run in parallel (for example with ctest -j2), a second server instance fails to start because Dovecot also opens its default pop3s listener on port 995, and only one process can hold that port. Each test server should bind only the port it was given, so that several POP3 test servers can run side by side and parallel test runs stop failing for reasons that have nothing to do with the code under test.

Right now the helper writes a dovecot.conf into its root directory. It sets base_dir, state_dir and log_path under that root, restricts protocols to pop3 and listens on 127.0.0.1. Inside the service pop3-login block it defines only inet_listener pop3, with the port taken from m_port, and optionally "ssl = yes" when a TLS certificate is configured. It says nothing about pop3s. Dovecot probably supplies a pop3s listener on 995 by default, so every instance also tries to bind 995, even though the tests never use that port. The config is built from one QStringLiteral with positional arguments (%1 root, %2 port, %3 through %6 users and groups) and two placeholder replacements, @ssl@ and @listener-ssl@.

The cause is that implicit default listener, not the port we choose. With one server it works, or the port is free. With two servers at once, the second cannot have 995 and Dovecot fails. The fix is to declare inet_listener pop3s inside the same pop3-login service and give it port 0, which tells Dovecot not to listen on it. I will put it right after the pop3 listener's closing brace, before the service block closes. I considered giving pop3s its own port like m_port, but nothing uses it, and a second free port per instance adds work for no gain. I also considered a new placeholder for it, but the setting does not depend on TLS, so a fixed line is clearer.

There are edge cases to check. When TLS is enabled, TLS still runs on the pop3 listener via "ssl = yes" plus "ssl = required" at the top level, so turning off pop3s does not affect TLS tests. Only the pop3s listener name, literal braces and "port = 0" are added, so the %N numbering of the .arg chain stays the same, and the replace calls are unchanged. The literal already contains %u and %08Xu%08Xv, which must survive the arg() calls. Because the new text adds no % sequences, this stays as it was. I will add a short comment saying why pop3s is switched off, so nobody removes it as noise. The surrounding expression will likely be reformatted when I rewrap it. That is cosmetic.

Nothing else in the file should need to change. The process setup after config.close() stays the same. Other helpers in the project, such as an IMAP counterpart if there is one, may have the same default-listener problem with 143/993. That still needs a look, but it is outside this file.

A test should start two instances of this server at once on different m_port values and check that both come up and accept a POP3 login. It should do this with TLS off and with TLS on. Running the existing suite under ctest -j2 is the practical check. I should also confirm that the generated config passes doveconf on the Dovecot versions CI uses, since "port = 0" as the way to disable a listener is what I am relying on.